When the program is started twice almost at once, both launches can miss each other and run side by side. A launch made while the main window is closing hands itself over to the dying instance and nothing opens. Each launch should reliably either forward or start.

Today main asks the running instance with askRunningInstance and, if no one answers, calls listen. Asking and then listening are two separate steps, so two launches can both find no one, both listen, and both run. Worse, the existing instance keeps answering until the process ends. While MainWindow is unloading, a new launch is told "forwarded" and quits, and the forwarding is lost because the window is going away. I am folding ask-then-listen into a single claim on SingleInstance that reports whether this launch starts or is Forwarded, so the check and the takeover probably happen as one step inside the class rather than being left to main to order.

I am also connecting MainWindow::unloading to a stopAnswering slot so a closing instance no longer accepts hand-offs. SingleInstance needs that slot and must be a QObject. Tests should cover two simultaneous launches, with exactly one starting, and a launch during unload, which should start instead of vanishing.